While a recovery log is still being loaded in the background, the wizard acts as if nothing is running. It treats itself as idle, and on close it may offer to save a recovery that is only half loaded. Loading a log should count as ongoing work, like scanning or partition search, so that state stays consistent.

Right now `searchRunning()` only reports true while `ctx_.scanWorkerRunning` or `ctx_.partitionSearchRunning` is set. `closeSequence()` offers to save the recovery whenever the wizard is at stage 3 and the scan worker is not running. A background log load sets a `ctx_.logLoadRunning` flag, which probably needs to exist or be confirmed in the context. Neither check looks at it. So while a log is loading, callers of `searchRunning()` treat the wizard as idle. On close, the user can be asked to save a recovery whose data is still being filled in, and `saveRecoveryLog` would write incomplete or racing state.

I'm folding the flag into both places. I'm not adding separate handling in each caller. That way everything that already gates on `searchRunning()` picks it up too, and the save prompt is skipped while loading. I still need to check that the loader sets and clears the flag on every exit path, errors included. If it stays stuck, the wizard would appear busy forever. A test should confirm that `searchRunning()` is true during a load, and that closing at stage 3 mid-load does not ask to save.